Looking up a property by a plain ASCII name is slower than it needs to be. Even when every name in the list is ASCII, which is the usual case, each lookup still checks every line in case its name is not ASCII and must be compared under the user's locale. I want ASCII-only lists to pay only for the byte comparison. Results must not change: a name beyond ASCII must still match under the locale, whether it came from parsed text or was added later with PutValue, and copies or moves of a list must behave the same as the original.

Right now, `Find` has two modes, chosen by `wanted.ByBytes()`. In the byte mode it walks every line. A line is skipped on its name's length and kind alone unless the name has the wanted length or is not all ASCII, and the second case sends that line to the locale. So in a list that never contained a non-ASCII name, every line is still tested for that possibility on every `FindName`, `ValueOf` and `PutValue`. That test does nothing useful in the common case.

The list itself can record whether any name may be beyond ASCII, and `Find` can choose a tighter loop when none can be. I plan to keep that flag on `PropertyLines` next to `outOfMemory_`, not on `PropertyList`. The storage class already owns the copy and move constructors and `Clear`, so the flag stays in step with the lines it describes. `Find` stays static and takes the flag as a parameter, so the const and non-const callers share one template. A small const overload reads `lines_.OtherNames()` for `FindName` and `ValueOf`. When the flag is false and the lookup is by bytes, the loop only asks `HasAsciiNameOf(wanted.Size())` and then `SameAsciiBytes`. The existing loop stays as it is for lists that may hold other names.

The flag has to be set everywhere a non-ASCII name can enter the list. When text is parsed, `MarkOtherNames` already runs when `split.End() != 0`. It should report whether it marked anything, so the flag is set only when some line actually needs the locale. In `PutValue`, a name whose `Ascii()` is false must set the flag before the line is written. The `Find` call at the top of `PutValue` passes the current flag. That is correct because the new name is not in the list yet.

The flag is deliberately conservative. `Erase` does not clear it, and overwriting a non-ASCII line with an ASCII one leaves it set. Either way, lookups only fall back to the slower, still correct path. Recomputing it on erase would mean a scan, and I don't want that cost. Only `Clear` resets it. That is probably what `FromText` relies on before parsing, but I still need to check. The copy and move constructors must carry `otherNames_`, or a copy of a list with a Kelvin-sign name would silently stop matching "KEY". Any copy or move assignment operators on `PropertyLines` need the same care, and I still need to look at those.

One edge case is a list where `split.End()` is zero, meaning pure ASCII text. In that case the flag must stay false so the fast path applies. Another is a line without '=', which never matches. The fast path inherits that from `HasAsciiNameOf`, as long as that check still requires a name. The case where the wanted name itself needs the locale never reaches the new loop, because it is gated on `ByBytes()`.

The test should pin down the path most likely to regress: parse ASCII-only text, then `PutValue` a name that begins with the Kelvin sign followed by "ey". A lookup of "key" should then return that value, which proves `PutValue` sets the flag. A copy of that list should find "KEY" at index 1, which proves the copy constructor carries it. The existing test for text with a parsed Kelvin-sign name covers the parsing side.